The four "Перевернуть выделение" menu items all go through one shared flip method that takes world/centre and direction arguments. They should instead have one click handler each, named after the menu item, like the rest of the menu. That way every item has its own entry point that other code and later per-item behaviour can reach. The flips themselves must behave exactly as before.

Today BuildMenus hooks miFlipHorOrigin, miFlipVerOrigin, miFlipHorWorld and N3 to lambdas that call miFlip with a bool for "about the world" and a direction of 0 or 1. miFlip passes these to the active document's FlipSelection, turning the bool into 1 or 0. Every other item calls its own Click method, such as miObjectPropsClick or miDeleteClick, so the flip items are the odd ones out. I am giving each its own method: miFlipHorOriginClick, miFlipVerOriginClick, miFlipHorWorldClick, and N3Click. The last follows the item's existing name "N3", even though that name is unclear.

The bodies share a small anonymous-namespace helper that takes the document, so the null check and the bool-to-int mapping live in one place. The header loses miFlip and declares the four handlers. A test should confirm each shortcut still reaches FlipSelection with the same arguments: Ctrl+H (0,0), Ctrl+J (0,1), Ctrl+Shift+H (1,0), Ctrl+Shift+J (1,1). With no active document, each handler should do nothing.